The 32-bit texture data size can silently wrap for very large textures, so callers get a plausible but wrong byte count. It depends on header validation having already refused such shapes. Sizes that do not fit in 32 bits should come back as 0, never as a wrapped value.

Today `TextureHeader::GetDataSize` calls `SelectedLevelBits` and ignores its return value. It turns the bit total into a `uint32_t` and then multiplies by `numArrayMembers` and `numFaces` in 32 bits. Both the narrowing cast and the multiplications can wrap. The comment leans on `IsValid()` to refuse such headers, but that only helps callers that validated first. The method also repeats the arithmetic that `GetDataSize64` already does in 64 bits, so the two can drift apart.

I'd rather not add overflow checks to the 32-bit path. Instead I make `GetDataSize` a thin wrapper: it calls `GetDataSize64` with the same mip, surface and face arguments. If that fails, or the result exceeds `MaxTextureDataSize`, it returns 0, the same answer a shape with no data gets. Otherwise it returns the narrowed value. That gives one source of truth for the layout math. The limit constant needs checking, so that "4 GiB or more" really maps to it.

Callers that compare against `GetDataSize()`, such as the decompress check in transcoding, probably need a look. They should treat 0 as failure rather than as a match. Tests should cover several things. For ordinary headers, both methods must agree across every combination of `allSurfaces` and `allFaces`. A header whose total reaches 4 GiB only after the array or face multiplication must give 0 while `GetDataSize64` still reports the full size. A size just under the limit must come through unchanged.